The account service runs its own copy of the request sequence (claim, request log, table lock, log check again, session check, work, log entry, commit), while the movie requests run a near copy of the same steps. The two can drift apart. Log-ins and log-outs also cost more than they need to. A log-in that another replica already carried out waits for the account table lock before it is answered. A log-out for a user with no session does the same. Replicas of one log-out are not made to take turns. Account requests should follow the same request protocol as the movie requests. A repeated log-in should be answered before the lock, with the password still checked. A log-out with no session should succeed without the lock. The replicas of a single log-out should take turns.

Today `User::runProfileRequest` drives the whole request by hand. It selects the tables through a private `Tables` enum, passes two message strings, and wraps the body in the static `guarded` helper. On any exception that helper prints the message, rolls back, unlocks if the lock was taken, and rethrows anything other than TavrinException or Unavailable as Unavailable. Log-in and log-out go through `_login`, `_logout` and `endSession(custTicket, lockTables)`. The `lockTables` flag exists because a log-in that replaces another client's session already holds the account tables when it ends that session. `getTicket` returns the stored ticket with no way to report that there isn't exactly one. The movie side repeats most of this on its own `DBTransaction`. Its header now describes its requests as going through the shared protocol, with a `Texts` struct and a `std::function` body.

I will move the profile requests onto the same shared path. `runProfileRequest` will take a `TableFamily` and a `RequestProtocol::Texts` in place of the private enum and the three loose strings. With that, `guarded`, the `<functional>` include and the forward declarations of DBTransaction and SqlText are no longer needed here. Rollback, unlock and exception mapping will then live in one place, which is the point of the change. I could make each class's own `guarded` more uniform instead, but that keeps two copies of the same steps. The statement layer now raises DBFailure and maps it through `raiseFor`, so a single place that turns failures into refusals or Unavailable fits that better.

For log-in I am splitting the work. `sessionOfThisClient` authenticates the caller first. It then reports whether this client instance already holds the session, returns its ticket, and sets `hasSession` to say whether the user has any session at all. This runs before the lock, so a log-in another replica already carried out gets its answer without waiting, but only after the password check. `openSession` does the locked part. It ends another client instance's session, which only a caller who knows the password can do, opens the new session and logs the request. Because `openSession` ends the old session inline under the lock it already holds, `endSession` loses its `lockTables` parameter and always runs under the account tables' lock. `getTicket` becomes `storedTicket`, which returns false unless exactly one session is stored.

For log-out, a user with no session succeeds without taking the lock. A user whose session token differs from the ticket's is still refused. Replicas of the same log-out take turns through a claim keyed on the ticket. A client identity holds only digits, so a log-in's claim key can never equal a log-out's. The CustTransaction check is now public by key parts, which will probably serve a path that holds neither a full ticket nor a UserInfo. I still need to check every caller of the old `endSession` and `getTicket` in the implementation.

Tests should cover these cases. A repeated log-in with the wrong password is refused, and with the right password it returns the stored ticket. A log-in from a new client instance replaces the old session. A log-out with no session succeeds, and a log-out with a foreign token is refused. Two replicas of one log-out both finish without conflicting. A profile request that was already carried out returns false. A refusal from the worker is logged with the request.